The generator's keeper list is capped at 128 programs and 128 combos because it borrows a spare bank row (T4_PROG[5], T4_COMB[2]). Users who keep more offspring lose them. Keepers should have a larger store of their own, and exporting them to a collection should fill as many 128-slot banks as needed.

Today AddToTopOf_P and AddToTopOf_C append into T4_PROG[5] and T4_COMB[2]. Those are bank rows, so the keeper list tops out at 128 entries. keeperProgram caps any larger TOP_P_KidsCount at that row's length, and the collection export packs everything into a single "Top Offspring 1" bank. My fix is to give the keepers dedicated arrays, TOP_P_Kids and TOP_C_Kids, sized by kKeeperSlots. I point addTo, the accessors, the librarian's offspring lookup and the export at those arrays. I am not widening the bank rows, because that would change the bank layout that the banks depend on.

In this generator test, only the setup line that seeds a keeper record moves from T4_PROG[5][0] to TOP_P_Kids[0]. The other tests should pin down several things. keeperProgram(1000) must return a slot and keeperProgram(1001) must return nullptr even when the count is 5000. A count of 1200 must copy only 1001 entries. Exporting 1001 keepers must spill into the following banks, named "Top Offspring N".